When a session runs with NO_BACKSLASH_ESCAPES, a file or statement with a backslash inside a quoted string is read wrongly. The backslash is taken as escaping the closing quote, so statement boundaries and user-variable detection go astray. Splitting and scanning should follow the session's mode, including when a file changes that mode partway through.

The splitter's scan_byte treats any backslash inside '...' or "..." as an escape and moves to QUOTED_ESCAPE. Under NO_BACKSLASH_ESCAPES the server treats that backslash as a plain byte. So a literal such as 'C:\' never closes for us: the following delimiter is swallowed, and sql_names_user_variable can miss a lone "@" or report one that isn't there. The splitter already keeps the charset as state that the statement callback may update after each statement. I'll add a no_backslash_escapes field beside it, with the same rule, so the file runner can refresh it from the session after each statement, just as it does the charset. Carrying the mode as state rather than inferring it from SET statements in the text keeps the server's answer authoritative.

sql_names_user_variable builds its own splitter, so it needs the mode as a new parameter, and every caller of it still needs a look. The word reader also skips literals now and should take the same flag. A test should cover a literal ending in a backslash followed by the delimiter, once with the mode on and once off, plus a file that sets the mode partway through.